Client-side code for the service pipe sits in the server's header and source. Clients such as velkctl and the test support helpers pull in pipe_server.h just to open the pipe, and the framing code sits beside the server code. Client pieces should live on their own, so clients stop depending on server internals.

Right now pipe_server.h declares OpenPipeAsClient and defines kPipeClientOpenFlags (SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION), with its comment about not letting a squatter act as a privileged client. The .cpp defines OpenPipeAsClient with CreateFileW, and it static_asserts kPipeClientAccess against GENERIC_READ | GENERIC_WRITE. That is why velkctl and the test pipe client include pipe_server.h at all. pipe_framing is shared, but it sits beside the server. I'll move pipe_framing under service/channel/client/. I'll also move OpenPipeAsClient, the open-flags constant with its comment, and the kPipeClientAccess assertion into a client pipe_client header and source. The server then drops the unique_handle and win32_result includes from its header. I'll keep the server's own static_asserts. The kPipeClientAccess check probably belongs next to the client code now.

Every includer of pipe_framing.h needs its path updated: the fuzzers, the pipe tests, the test support, the server source and the velkctl tool. Any file that used OpenPipeAsClient through pipe_server.h now includes client/pipe_client.h. The build lists also need the moved files, and I still have to look at them. Existing pipe tests should keep passing unchanged. The thing to pin down is that the default open flags stay at identification level after the move.